The renderer tests that draw a textured full-window quad (the JPEG, GIF and Flash texture tests) each write out the same sequence: set up a stage-0 texture, begin a pass, clear, set the colour, draw the quad, end the pass, read back the window, and clean up. The JPEG test also carries its own colour-comparison lambda with a looser tolerance. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to draw and read back a textured window, with colour checks that accept a looser tolerance where compression needs it.

Today the shared fixture header gives the tests Context, FullQuad, ReadWindow, At and a Near check with a fixed tolerance of 1 per channel. On top of that, each image test rebuilds a TextureStage with StageModulate and 255, sets it on stage 0, and runs BeginPass, ClearScreen(0,0,0), SetColor(1,1,1,1,0), DrawMeshBuffer and EndPass. The tests don't agree on details. The JPEG and GIF tests set the stage before BeginPass and clear it only after reading back, both in the same order. The Flash test sets and clears the stage inside the pass and also sets m_fLocalTime for each frame. The JPEG test cannot use Near because it needs a tolerance of 4, so it defines its own lambda over raw byte arrays.

I'll put one helper in the fixture that takes the texture and an optional local time (default 0). It sets the stage inside the pass, clears it before EndPass, deletes the quad, and returns the read-back pixels. That follows the Flash ordering, which keeps the stage confined to the draw. The fixture now needs the TextureStage header, so the callers can drop that include. Near gets a tolerance parameter that defaults to 1, so existing calls keep their behaviour. The JPEG colours become Rgb values so they can feed Near directly.

The Flash test no longer has a local `r` for its final SetTextureStage call. It has to call Renderer() directly there. The tests should still check the same pixel positions and expected colours: quadrant colours for JPEG and GIF, and frame colours over time for Flash. That confirms the refactor leaves the output unchanged.